Autocorrelations of panel data go wrong when the requested lags reach past what the data can pair. Lagged products pair an observation only with its own individual's earlier periods. A lag that no individual can pair still comes out as a plain 0.000 coefficient, gets a zero bar in the graph, and feeds the partial autocorrelations as if it were a real value. A lag count longer than any individual's span inside the sample is also accepted. Lags that no individual can pair should show as undefined, and lag counts beyond the longest span should be refused with the usual invalid-lag message.

In a panel work, `panelLaggedProducts` tags each sample observation with its individual (-1 when the row has no valid place or individual) and its period's place. It then hands them to `sumGroupedLaggedProducts`. That routine zeroes `sums.products` and adds d[s]·d[t] only when both values belong to the same group and lie k places apart, with 1 ≤ k ≤ lagCount. The mean and c0 stay those of the whole sample, so the result does not depend on storage order. The gap is that a lag with no pairs keeps its zeroed sum. Its coefficient is then an honest-looking 0 instead of "no information". Nothing ties the accepted lag count to the panel's periods either; the check probably looks only at the sample's length.

The fix needs two things from the sample. The first is how many pairs each lag actually had. I'll count them in `sumGroupedLaggedProducts` in a `pairs` vector next to `products`. `sumLaggedProducts` must clear `pairs` too, since outside a panel every lag up to K is defined. The second is the longest lag any individual can pair. I'll build that once, while tagging, from each individual's first and last place inside the sample. Doing it as a small `panelSample` step shared by both functions keeps the ACF and PACF paths from tagging rows twice. Per-individual spans in a map are simple and independent of storage order. With period-by-period storage, the first 100 rows of the twenty-year panel cover 1935–1944, so the limit is 9. Across the whole sample it is 19.

A lag with zero pairs gets NaN as its coefficient rather than 0. NaN is honest, and every consumer must learn to skip it rather than silently treat it as zero. The partial autocorrelations come from a recursion that needs all earlier lags. So once one lag is undefined, every partial coefficient from there on is undefined too. I'll track that as a count of defined lags from 1 on, which equals K outside a panel. For the widening band, the sum of squares runs over the coefficients that exist. The table prints "Indef." for the undefined lags.

`drawBarPlot` must skip the bar at an undefined lag. It must also skip the widening band's dotted segment whenever the lag, or the band width before it, is NaN; otherwise it would draw to or from a bogus y. The lag-count check moves to the panel's longest span and keeps the message "Número de retardos no válido", so a user asking for 20 lags over the full twenty years is refused with that same message.

Edge cases: an individual with a single observation in the sample adds span 0. Rows without an individual take no part in spans or pairs. A lag can be within the longest span and still have no pair at all. With three individuals holding 1990/1993, 1991/1992 and 1990/1993, lag 3 is reachable and pairs, but lag 2 never pairs.

Tests should pin down several things. For both storage forms, ACF and PACF at exactly 19 lags must give R's values: 0.031993438275 and -0.001764166219. The ACF at 9 lags over the first 100 period-by-period rows must give 0.072060952986. Counts of 20, 21 and 40 over the full sample, and 10 over the 100 rows, must be refused with that single message. In the gapped three-individual panel, under both band types, lags 1 and 3 must match R, lag 2 must be NaN, the widening band at lag 3 must sum only the squares of the defined coefficients, the table must show "Indef." and no "0.000", and the graph must fill exactly two bars. A fourth lag must be refused, and the PACF must be undefined at lags 2 and 3.